When finding the last CSV header in a log, the reader opens the file again for every candidate header it tries. It should instead read each candidate from the stream it already has open, so the same file is read throughout without repeated opens.

Today lastHeader reads a chunk of the file, from offset begin, into text through the stream in. It collects every position where mark starts a line, then walks those positions from last to first. For each one it opens a fresh ifstream on path, seeks to begin plus the offset, and hands that stream to a file_io::LineReader limited by kLongestLogLine. A log with many marks that do not start a valid header means many opens. Each reopen could also land on a different file if the path was replaced in the meantime, so the candidate lines might not match the bytes scanned.

I want to reuse in for each candidate instead. Reading the chunk probably leaves in at end of file with eofbit or failbit set, and the previous candidate's LineReader may do the same. A seekg on a failed stream does nothing, so I call in.clear() before every seekg, inside the loop and not once before it. A test should pin down a file where the last mark does not start a valid header, so the search must fall back to an earlier one. The fallback read must still return the right fields after the stream has been used.